When BVBackup starts, it gives no sign of how the last backup went. A scheduled run that failed overnight passes unnoticed unless the user goes and checks. The window header should say first thing how the last backup ended, whether it came from the window, the command line or a schedule, and it should stand out in red when that backup failed.

The Avvio tests cover the window's start: registration, the saved data path, and which destination controls are enabled. Nothing there checks a summary of the previous backup. The header gains a word-wrapped label, lblUltimoBackup, in the row under lblAvvio_. The command line gains a `stato` command that prints the same text. Both probably read a record of the last run that is written into the program folder. The test should build that record the same way production code does, filling an UltimoBackup and writing it with TestoFileUltimoBackup and ScriviFileAtomico under kFileUltimoBackup. Writing the file format by hand would let the test drift away from the real one.

The test should reproduce the case that matters most: a scheduled run, timestamped with Adesso(), that failed with error 9984 and a "destinazione non valida" message. Registration and a data path are set the same way HostInstallatoConDati sets them, so the start takes the normal path. Then it checks two things. The label's text begins with "Il backup pianificato di oggi alle ". The label carries an `allarme` property set to true, which the stylesheet probably uses to turn it red. The test checks only the prefix, because the time depends on the clock. I still need to confirm that the label stays empty and unalarmed when no record exists.